When a USB controller update is interrupted, the switcher stays waiting in its bootloader. The command-line list gives no sign of this, and update-usb cannot easily be used to finish the job. The list should mark such switchers, and the update should be able to ask the user to confirm a recovery. That way a stuck unit can be found and brought back.

Today CtlCommands::List prints the serial, product, location, session and path for each entry. It records the same fields for structured output. A switcher stuck in its bootloader has no serial node, so the path column says nothing useful about it. The device-list entry now carries mBootloader, which is set when there is no serial node but a bootloader sits at the switcher's location. I want the text column to read "bootloader" instead of the path for those entries, so a person scanning the table sees the state at once. The structured record should keep the real path and add a separate boolean "bootloader" field, so scripts need not parse the display text.

For CtlCommands::Update I pass CtlUpdate::Run a callback that routes the question through Confirm. Run can then ask before it proceeds against a device in its bootloader. This keeps prompting in the command layer, which already handles user interaction, and out of the update logic. CtlUpdate::Run's signature and its callers still need a look to make sure they match. Tests should check that a bootloader entry shows "bootloader" in the listed line while the record still has its path and a true flag. They should also check that a declined confirmation stops the update.